Changing a field's type on a table linked to a server does not give the server field the size and attributes the caller asked for. The link recomputes them itself, clamping text sizes and resetting attributes by type. A field whose name contains "]" cannot be written in the Jet SQL statements, so it is not refused cleanly. Retyping should apply exactly the requested definition and give a clear error for such names.

Today ServerTableLink::retypeField takes a field name plus a FieldDef. It looks the old field up by that name, then builds the new definition on its own: it clamps a text size to between 1 and kMaxTextSize and replaces the attributes with fieldattr::forType of the new type. Whatever size and attributes the caller already settled on are ignored, and the name argument duplicates def.name. I'll drop the separate name and have the function look up the field by def.name. It will copy def.type, def.size and def.attributes as given, so the caller decides them in one place. That matches the LinkedTable base, whose signature and comment change the same way. Database::updateField probably needs a look to make sure it sets the attributes before calling.

A server allows "]" in a name, but Jet SQL has no way to write one inside brackets. So I refuse such a field up front with InvalidName, the same way updateField now guards its length query. The existing checks on the key field and counter fields stay. The tests now set attributes explicitly, and should still check that a convertible retype reports success and a value that cannot convert leaves the type as text.